The relay-client tests, and timing tests elsewhere in the suite, wait for events and bound elapsed times with numbers chosen by hand: 5000 here, 10000 or 3000 there, and a 2000 ms cap. On a slow or heavily loaded machine these can fail even though the code is right. I want every wait for something that should simply happen to use one generous allowance that the whole suite shares. Each upper bound on elapsed time should follow from the limit the code actually enforces, so a failure means a real bug and not a busy host.

This file declares its own kWaitMs of 5000 in the anonymous namespace. It passes that to Connect, Receive, Authenticate and QTest::qWaitFor. It also has three bare numbers. ClosingALinkWhoseThreadIsHeldUpGivesUpInTime expects Close to return in under 2000 ms. CloseReleasesAWaitingReceiver starts a Receive with a 10000 ms wait and expects the whole thing to finish in under 5000 ms. The other tests in the suite pick their own values too: 5000 for the processor and serial tests, 10000 and 3000 for the rich-text maker. None of these values is tied to anything in the code under test, and each file tunes them separately.

These waits come in two kinds, and only one of them is a real bound. A wait for an event, such as a connection, a reply, or the relay seeing a socket close, only limits how long a failing test hangs. It should be large and the same everywhere. So I am moving it into a shared header, tests/support/EventWait.h, as kEventWaitMs, and dropping the local kWaitMs. Changing one value then covers the whole suite. A bound on elapsed time is different: it is the assertion itself. It should say exactly what the code promises and nothing more.

For the held-up link, the test lowers the limit with SetStopLimitMs(100) and checks that Close gives up. What matters is that it gives up after the limit that was set, not after the default. So the honest upper bound is GprsRelayClient::kStopLimitMs. This probably needs a check that the constant is visible from the test and is many times 100, because otherwise the assertion cannot tell the two cases apart. I will add a comment to say so. The rich-text test gets the same treatment with RtfMakerMessageHandler::kDestroyLimitMs. Its lower bound of 100 stays as it is.

For the waiting receiver, I want to prove that Close wakes it, not that its wait ran out. If the receive waits kEventWaitMs and the bound is kEventWaitMs / 2, the two outcomes fall on opposite sides of the line whatever the shared value turns out to be. The old pair of 10000 and 5000 had the same shape, but with both numbers fixed by hand. The qWaitFor that waits for the receiver to sleep in a futex also moves to the shared wait. The short waits that are meant to fail quickly stay as they are: Receive(reply, 10) after the close, and Receive(received, 0) after the flood.

One bound in the processor test cannot be tied to a limit at all. It checks that three silent exchanges finish in under 4 * kTimeoutMs + 500, and that margin includes connecting. What it is really after is that there are three sends and no fourth, and the request count and the message count already assert that. The lower bound of 3 * kTimeoutMs keeps the "whole wait" part. So I am removing the upper bound and leaving a comment with the intent. The serial tests only have event waits, including the QDeadlineTimer for the stale bytes, and those switch to the shared value. Their one-off WaitForData(5000) calls are left alone.

For review, each replaced assertion should still fail for its bug. A Close that ignores the lowered limit would run to the default stop limit and fail the kStopLimitMs bound. A receiver that Close does not wake would sleep its whole wait and fail the half-wait bound. The flood, login and malformed-record cases keep their checks on the connection state and the refusal result, with only the timeouts widened.